The benchmark can only run one external program at a time, because the run helper forks and then waits before returning. I want it to launch several ffmpeg copies at once, each paced in real time, and then collect every copy's exit status and CPU use. That way ffmpeg's per-stream cost on this machine can be printed next to the server's figures.

Today `Run` forks, execs the argument list in the child (exiting 127 if exec fails), then calls `wait4` on the child with the caller's `rusage`. It returns the exit status, or -1 if the fork failed, the wait failed, or the child did not exit normally. Because the fork and the wait are welded together, a caller cannot have many children alive at the same time. I split `Run` into two steps. `Start` forks and returns the pid. `Wait` takes a pid, calls `wait4` into an `rusage`, and returns the status. `Run` stays as `Wait(Start(args), usage)`, so its existing callers keep the same behaviour.

The fork-failure check moves from the start path into `Wait`. `Start` can hand back -1, and `Wait` turns that into -1 without calling `wait4`. This matters because `wait4(-1, …)` would reap any child, and that would be wrong. With this, a failed `Start` inside a loop simply counts as a failure. The benchmark's new block starts a batch of `-re` ffmpeg copies, waits on each one, and adds up their CPU time. A test should check that `Run` still returns 0 for a command that succeeds and 127 for a missing program. It should also check that `Wait(-1, …)` returns -1.